Several accessors still use lowerCamelCase while the rest of the codebase names member functions in UpperCamelCase. The affected accessors include Scene3D's shadowPass and viewActive, RtLibraryFunction's found, the background set's loaded and the sound device's deviceOpen. Callers have to remember which style each method uses. The accessors should be renamed to the project's convention so that names read consistently across engine code and tests.

Scene3D exposes its state through lowerCamelCase getters: shadowPass(), viewActive(), cullMode(), lightsOn(), eye(), projection() and planes(). Its mutators, such as StartShadowPass, EndShadowPass and LoadObjectMatrix, are already UpperCamelCase. The same split shows up elsewhere, for example camera_.data(), shaders.current(), found(), loaded() and deviceOpen(). The cause is style drift rather than a bug. I'm renaming each getter to UpperCamelCase and keeping the bodies exactly as they are. Keeping the old names as aliases next to the new ones would leave two spellings for the same thing, so I'm doing a straight rename and updating every caller.

In this test file, the ShowingAFrameEndsTheShadowPassAndTheView test calls engine.scene.shadowPass() and viewActive(), so those calls change too. The other call sites, such as DebugLayer, View() and the library-call, background and audio tests, need the same treatment. Any remaining callers probably still need a search to find. No new test is needed. The existing assertions should simply compile and pass unchanged: ShadowPass() is true before FRAME_SHOW, and both ShadowPass() and ViewActive() are false after it.